When SkipIfCurrent is set, an update should check first whether the connected instrument already holds the package. If it does, the update should stop with nothing written and report that the instrument is already up to date. Otherwise technicians rewrite instruments that need no update.

Right now PlanCommand::Plan builds the engine's PlanInput inline. It sets the settings from app.ProductID, the previous log from PreviousLog for this package, and the caller's answers, then hands the input to engine::MakePlan. The update command needs the same plan before it writes anything, so it can tell whether the instrument is current. If I copy those four lines into the update command, the two builders can drift apart. A drift would make the skip decision disagree with what Plan reports. So I'll pull the assembly into a free function, PlanInputFor(core, package, answers), declare it in the plan command header, and have Plan call it. Plan's behaviour stays the same.

On the update side, the check plans with PlanAnswers::Cautious. If the plan's kind is anything other than Update, the check treats the instrument as not current, because a question the plan would ask belongs to the user. It skips only when branch.current.all is true. A test should pin down that Plan's result is unchanged. It should also show that a current instrument yields AlreadyUpToDate with nothing written, and that a plan needing an answer does not skip.